When another process holds the data file lock and the wait runs out, TryLock sometimes reports HeldByAnother without ever having asked the system about the holder. The result then lacks holder details. Every final attempt should include that query.

In the Held branch, TryLock calls deadline.hasExpired() twice. The first call decides whether DataFileHolder also asks the system. The second decides whether to give up. If the deadline passes between the two calls, DataFileHolder(false) runs without the system query. The loop still returns HeldByAnother, so m_holder can be empty even though this was in fact the last try. This is a timing race. It is rare, but it loses the very information the final attempt is meant to gather.

I evaluate hasExpired() once into a local lastTry and use it for both decisions, so they cannot disagree. The case needs braces because it now declares a variable. Calling hasExpired() again right before returning would not help, because the race would only move. Polling with HOLDER_POLL_MS and the Failed, Taken and Absent paths stay as they are. Timing makes a test hard. The contract a test should pin down is this: whenever HeldByAnother is returned because time ran out, DataFileHolder was called with its system-query argument set to true. A fake clock or a deadline that is already expired would probably make that checkable.